Image pixel buffers are big, yet each one is allocated and freed through the general heap. That makes repeated decodes slow and leaves the memory fragmented. Big pixel buffers should come from a pool of huge-page-friendly mappings that are reused between images. The picture keep-store must keep working with buffers that come from that pool.

In this file the store of kept pictures owns raw pixel buffers that it received from images. It frees them with delete[] in two places. One is TrimTo, which drops the last picture in the list until the byte total is within bound. The other is KeepPicture, which drops a buffer it declines to keep: the key is empty, the size is not positive, the picture exceeds the limit, or the key is already present. The Image constructor and destructor are moving to Pavo::AllocBigBuffer and Pavo::FreeBigBuffer. The buffers that reach this store through ReleaseBits will then be pooled mappings, not new[] arrays, so calling delete[] on them would be wrong.

The fix is to free through Pavo::FreeBigBuffer at both points and include BigBuffers.h. I am keeping this as an ownership handoff, not building a second cache here. The pool already keeps freed mappings for reuse and trims them against its own limit. Any other place that deletes released image bits probably needs the same change. A test should check that trimming and rejection return buffers to the pool, with no leak or mismatched free under the address sanitizer.